The metrics header still uses the older naming style, while the rest of the server is being moved to one convention. Types carry a leading "T" (TServerGauges, TServerMetrics and the private per-page counter struct), the gauge fields are PascalCase, and several private members are camelCase with a trailing underscore. Other members in the same class are already snake_case. The metrics types, the gauge fields and those members should follow the project's current style, so readers and callers see one consistent vocabulary. The exposition text served at /metrics must not change.

Today the header declares TServerGauges, a plain struct holding a snapshot of other subsystems' gauges: open connections, sessions, the pool's busy, free and unconnected counts, pool waits and timeouts, log-on refusals, the configured worker maximum, the worker thread count, and the two dropped-line counters for the logs. All of its fields are PascalCase. TServerMetrics owns the counters: a private TPageCounters array indexed by page label, an errors_ array of kErrorKinds entries, and atomics named bodyBytes_, busyWorkers_, reloads_ and sessionStoreErrors_. The nested BusyWorker guard reaches into busyWorkers_ through friend-like access as a nested class. Names such as page_labels_, pages_, errors_ and reloads_ already follow snake_case, so the class mixes two conventions.

The surrounding code is moving off the T-prefixed, PascalCase-field style. The service class is becoming WebService deriving from Service, TAdminServer is becoming AdminServer, the pool mode enumerator is becoming AcquireMode::kAny, and logger members are going lower case. Once those renames are in, TServerMetrics, TServerGauges and TPageCounters would be the only types left with the old prefix. I'll drop the T from the three types and turn the gauge fields and the stale private members into snake_case: open_connections, pool_busy, workers_max, access_log_dropped, body_bytes_, busy_workers_, session_store_errors_, and so on.

I'm doing a pure rename and changing no behaviour. That means no change to field types or defaults, to kStatusCount, kBuckets or kErrorKinds, or to the metric names and help strings that Text emits. Prometheus scrapers depend on those names, so qvweb_open_connections, qvweb_pool_modules and the rest stay exactly as they are. I'll leave the public method names (CountRequest, CountFailure, CountReload, CountSessionStoreError, Text) alone, because they already match the project's function style. I'm also holding back on the PageCounters fields (byStatus, buckets, microseconds) and the constructor's pageLabels parameter. Renaming those would widen this change without helping any caller, and they can follow in a later sweep if the convention calls for it.

Every user of these names has to move in the same step, or the build breaks. The implementation file needs its qualified definitions (ServerMetrics::CountRequest and the rest) updated, along with the kErrorLabels array bound, the make_unique of the page counter array, and each gauges.X read inside Text. The service constructs a ServerMetrics::BusyWorker around each request and exposes Metrics() returning the renamed type. Wherever a ServerGauges snapshot is filled in, probably in the service's MetricsText, each field assignment needs the new spelling, and I still need to check that. Tests that build a gauge snapshot or name the class directly also need a look.

There is one subtle spot. BusyWorker binds a reference to the busy counter in its constructor initialiser, so that has to point at busy_workers_. A missed rename here simply fails to compile. Because the gauge struct is an aggregate, any positional initialisers elsewhere will keep working as long as the field order is unchanged. I'm keeping the order exactly.

For verification, the whole project has to build, which proves every reference was caught. An existing or new test should render Text from a known ServerGauges snapshot and a few counted requests, failures and reloads. It should then pin the output byte for byte: metric names, label sets, bucket bounds and values. That shows the rename left the /metrics output untouched. A small test that holds a BusyWorker and checks the busy gauge rises and falls back would cover the renamed counter.